Kit names follow different rules depending on where they come from. A kit file import cleans them, but typing or pasting in the editor only caps the length. The library file can also load names that break the rule. Every kit name should end up eight printable ASCII characters or fewer, so it stays writable as XML and fits the machine.

Today the cleaning rule lives with the kit file code as kitFile::cleanName, and the name editor only sets an input length limit. The Kit model has its own printableNameCharacter helper. Names get cleaned in some paths and not in others. I want a single rule, kits::cleanName, in a header the editor, the model and the fuzzers can all include. Kit then repairs an unclean name in setValueTree and cleans it in save. The name editor uses an input filter that cleans new input and cuts it to the room left: total characters minus the highlighted selection, measured against the maximum length.

The first fuzzer only needs the new namespace and include. Its checks stay the same: eight characters at most, each in 32..126. The existing unit test should keep pinning tabs and non-ASCII becoming blanks, truncation to eight, kept surrounding spaces, and the empty name. The data-file fuzzer should also check that every bound kit's name is already clean and that the name matches the one stored in its node.